Creating a launch file in /dev/shm sometimes gives up the name for no good reason. A clean-up's probe may briefly hold the exclusive lock on a file we just made, and then the shared lock fails at once. Creation should wait out such a brief probe and keep the name, unless the probe actually removed the file.

Today launch_file_create_at opens the name with O_EXCL, runs fchmod and write_empty_header, and only then tries launch_file_lock_shared. If that lock fails, or the still_named check fails, it closes the fd. When the error is something other than -EWOULDBLOCK it also unlinks the path. A clean-up that meets the new, unlocked file can take LOCK_EX for a moment to probe it. Our non-blocking shared lock then gets -EWOULDBLOCK, and we drop a file that was never removed. I'll lock first, before any writing, so a clean-up sees the file as in use. I'll also wrap the lock in a short retry: about 1 ms sleeps, capped at kNewLockTries. I won't block outright, because a probe that unlinked the name would leave us waiting for nothing. So each retry stops as soon as the name no longer points to our inode, and the create loop can then try the name again.

This needs still_named, which is file-local today, to move into the header so both places can use it. It becomes launch_file_still_named. Tests should pin down two cases. First, a probe holding LOCK_EX that lets go after a short delay should end with the lock returning 0. Second, a probe that holds the lock and unlinks the name should give an immediate -EWOULDBLOCK with no waiting.